The tray balloon fires on the wrong things. Today it appears whenever the new feed differs from the previous one position by position. A reordered feed counts as news. The first feed after a start never counts. Nothing tells whether the user has already seen those posts. The balloon should speak only of posts the user has not seen. At start it should report what came since the last run. It should stay quiet while the user is busy and then sum that time up once. It should not repeat itself for a topic the user has opened. Otherwise users learn to ignore it.

Right now `CFeedMonitor::process_feed` parses the feed, keeps the previous one in `last_`, and sets `announce` from `is_changed(last_, feed)`. That rule walks both topic lists by position. A different id, a different last user, or more posts on a topic not marked visited counts as a change. So does a longer list. A shorter list with an equal prefix does not. A swap of two topics therefore announces. The first feed never does, because there is nothing before it. When there is a change, `make_balloon` names the topic with the greatest `UpdateDT`. The balloon travels in the snapshot alongside the rows. The monitor's notion of "new" has nothing to do with what the user has actually seen, which lives in `CSeenTopics` and its file.

The root problem is that the monitor decides about news at all. It runs off the GUI thread and only knows two consecutive feeds. I want the monitor reduced to parsing: `process_feed` fills `has_topics` and `topics` from `forum_rows(parser.feed())` and nothing more. The deciding moves into a GUI-thread object, `CNews`. It holds a reference to the seen list and a flag saying whether that list is fresh, meaning a first start or a kept list that could not be read. I could have kept a smarter `is_changed` in the monitor and passed seen counts into it. But opening a topic, marking everything read, and busy periods are all GUI events, so the state belongs there.

`CNews::take` marks each row's `new_posts` from the seen list. If this is the first feed and the list is fresh, it first calls `see_all`, so nothing counts as new. For every later feed it takes, per topic, the smaller of the unseen posts and the growth since the previous feed. A topic absent from the previous feed counts its unseen posts. At the first feed of a kept run it counts all unseen posts, and the balloon becomes a summary "since the last run" line naming the latest topic. Otherwise the balloon is `topic_balloon` for the latest grown topic. With hold set, the topic ids wait in a list, and `release` later produces one "W międzyczasie" summary of those still unseen. A topic opened while held therefore drops out.

The edge cases follow from this. A reordered feed has no growth, so it stays quiet. The same feed twice announces once. A topic that left and came back is judged by its unseen posts only. A blank title still falls back to the general line. The "latest" comparison stays code unit by code unit, with ties keeping the earlier topic. `latest_topic` now takes row pointers and returns null for none, instead of an index that meant nothing for an empty list.

The seen API moves with this. `see_feed` over an `RForumFeed` becomes `see_all` over rows. `count_new` sums rows whose `new_posts` are already marked. `RBalloon` becomes plain `std::wstring` fields with a `topic_id`, now declared in the news header. In the tests, the fake view drops its balloon recording. The position-rule and names-the-latest tests go, along with the balloon counts in the feed sequences and the nginx poll test. The latest-topic, balloon-text and seen tests adapt to rows.

The new table test should drive `CNews` through steps: feeds, held feeds, release, opening one topic, marking all read, and restarts that keep or lose the seen list. After each step it checks every topic's new posts and the exact balloon as title, text and topic id. It also checks that the rows handed back from `take` match `topics()`.